Joining album rows to their cover rows gets slow on big replies, because each album searches the whole cover list. The join should cost about the same per row as the reply grows, with unchanged results, and be callable directly on plain album and cover lists so it can be tested and benchmarked.

Right now the private const `joinAlbums()` walks `albumList_`. For each album with a "cover_pid" it scans `albumCoverList_` from the top, compares `GraphReply::text(cover, "pid")`, takes that row's "src_small" and breaks. That costs albums times covers. I want to file the covers by "pid" once in an `unordered_map` of text to row pointer and do one look-up per album. Using `emplace` keeps the first row for each pid, the same row the top-down search found. The map holds the row itself, not its picture. So if the first matching row has no "src_small", the album gets no cover and does not fall through to a later row. Cover rows without a "pid" are skipped. Because keys come from `GraphReply::text`, a numeric pid should probably still match a text "cover_pid", as it did before.

I am making the join a public static function that takes the two arrays, instead of keeping it a member. That lets a benchmark and a unit test call it without building the operation and feeding it replies. `processResult` will pass `albumList_` and `albumCoverList_` while still holding `myLock_`. The test should pin down several cases: albums without a name are dropped, and the first duplicate pid wins even when it has no picture. Number and text pids should match alike. An album with no match, or with no "cover_pid", gets no cover.